On a scaled screen (125%, 150% or 200%), the central preview does not always show the pixel that the status bar, the magnifier and the pipette report under the pointer. At those scale factors the picture is laid out in widget pixels and then scaled to the screen, so a device pixel can show a neighbouring pixmap pixel. The readout and the image then disagree.

The magnifier also always opens below and to the right of the pointer, so near the right or bottom edge of a screen it runs off the screen.

Both should behave correctly on any screen setup.

Today PaintPicture builds the picture itself so that every shown position uses the same rule as PixmapPixel. It only shortcuts to a plain drawPixmap when the label and pixmap sizes match. Otherwise, for each label column and row in the painted area, it picks a pixmap index through _gui::ShownPixelToPixmap and fills 64-row strips. It then draws each strip at label coordinates. That works at one device pixel per label pixel. On a scaled screen, though, the painter's device transform stretches each label pixel over 1.25 or 1.5 device pixels. The image the toolkit shows is then a resample of my strip. A pointer, meanwhile, reports fractional positions (device pixel divided by the scale). So the pixel under the pointer and the pixel the status bar reads can differ.

The fix is to lay the picture out per device pixel. I take painter.deviceTransform() and map the clipped area into device space. I floor the left and top edges, ceil the right and bottom edges, and for each device column and row compute the label position of its left or upper edge, (device − dx) / sx. That fractional position goes to ShownPixelToPixmap, which now accepts positions between whole pixels. The strips are then drawn with the world transform set to the inverse of the device transform, so each strip pixel lands on exactly one device pixel. The painter clips the edge pixels that stick out beyond the label. I save and restore the painter around this, and rename the inner row variable so it no longer shadows the scale sy.

I keep the unscaled fast path, but only when the sizes match and the transform is at most a translation. At scale 2 with equal sizes, the old drawPixmap would again leave the resampling to the toolkit. I don't attempt rotated, sheared or mirrored transforms (type above TxScale, or non-positive m11/m22), because the preview never is turned. I still draw something there with a plain scaled drawPixmap rather than nothing. If the device area collapses to no columns or rows, I return early. The pixmap-to-image cache keyed on cacheKey stays as it is.

Other code has to agree with this. ShownPixelToPixmap needs a path for fractional positions, with a small allowance so that an edge landing exactly on a pixmap pixel boundary does not round down through floating error. Whole positions must still go through exact integer floor division. Mouse handling should probably map the pointer to the device pixel's centre in the same way, through a helper that takes the widget's device pixel ratio. Whether mouseMoveEvent and the pipette use that helper still needs a look.

For the magnifier, I add MagnifierPlace. It starts at pointer + (10, 10) and uses the screen under the pointer, falling back to the label's own screen. If the magnifier would cross the right or bottom of that screen's availableGeometry, it flips to the other side of the pointer along that axis. With no screen at all, the plain offset stays. I don't clamp to the left or top: after a flip the magnifier could only go past those edges on a tiny screen.

Tests should pin down three things. At 1.25, 1.5 and 2, the colour drawn at every device pixel must equal the pixel that the pointer position for that device pixel resolves to, including at zooms between whole factors. At scale 1, output must be identical to before. And the magnifier must flip near the right and bottom screen edges and keep the plain offset elsewhere.